The run report prints the input and output meter readouts as bare numbers such as "-6.0". It does not say whether they are peak dBFS, RMS, LUFS or VU, so the figures can't be read correctly. When writing integer output, samples beyond full scale are clipped in the file without any warning. I want the report to name the meter's unit. I also want integer output to report how many samples clipped, at what bit depth, and the peak level.

FormatReport now builds one string: "latency: N", then "input meter: TEXT" and "output meter: TEXT". The readout text comes from the editor with no unit, and the measure depends on the plug-in's "Main Meter Mode". So I add meterMode to RunReport and have MeterUnit map it to a label. Mode 1 is "dBFS RMS", 2 is "LUFS (EBU M)", 3 is "LUFS (EBU S)" and 4 is "VU". Anything else, including 0, falls back to "dBFS peak" because such modes meter as Peak. I split the meter lines into FormatMeterLines so something can print them without the latency line. FormatReport calls it, so its output only gains the unit suffix. Whatever fills meterMode from the plug-in still needs wiring.

For clipping I add bits (default 32), clippedSamples and peak. FormatClipWarning returns "" when nothing clipped. Otherwise it prints the count, choosing "sample" or "samples", the bit depth, and the peak as a signed one-decimal dBFS figure. The program adds its own prefix. The counting lives in a ClipCounter. Its tests pin down these rules: exactly ±1.0 is not counted, anything past it is, NaN does not count, counts add up over blocks, and the peak tracks the largest magnitude including infinity.